Pasting a pending Cut after rows or columns have been inserted or deleted picks up the wrong cells, or cancels the move without need. Paste should follow the cut block to where those edits have shifted it. It should fall back to a plain paste only when an edit removed or split the block. When the move is refused or fails, the workbook, the undo history and the waiting Cut should all be left as they were.

Today PasteCutCommand takes the PendingCut by const reference and moves the block recorded when the Cut was marked. The header describes two outcomes. It returns kNothing when the Cut no longer waits or the block would run past the sheet's last column or row. It returns kFailed when the move fails, and then promises only that the cells stand as before. Nothing accounts for structural edits made since the Cut. Inserting or removing rows and columns shifts the cut cells, but the stored range does not shift with them. Whatever CutStillPending does with those edits probably needs a look, so that it reports split or removed blocks as no longer pending and reports plain shifts as still pending.

My plan is to map the cut range through the insert and delete steps recorded in the history since `index`. I prefer that to cancelling the Cut on any structural edit, because cancelling would turn an ordinary shift into a plain paste. Going back through the history may also mean undoing and redoing the Cut's Delete. That is why `cut` becomes a mutable reference: on failure it gets renewed. Otherwise the caller would be left holding stale history positions. Tests should cover three cases. A row inserted above the block should still give a move to the right cells. A deleted row inside the block should give kNothing. A refused move should leave the cells, the history and a Cut that still waits.